The video fingerprint test spells the fixed-width integer type as bare `uint32_t` and never includes `<cstdint>` itself. It compiles only because some other header happens to pull that in. The test should state its own dependency and use the standard-namespace spelling, as the rest of the converter is moving to.

The test builds a clip in a scratch directory. For one thread and for `DefaultWorkerCount()`, it calls `workload::VideoFingerprint` and compares the result, held in a `const uint32_t`, against `workload::kVideoFingerprint`. Nothing in the test includes `<cstdint>`. The unqualified name therefore resolves only through whatever gtest, the clip-file, workload or worker-pool headers drag in, and that can break quietly when those headers change. The same cleanup is going through the reader interfaces, the AVI reader, the fake reader and the image writer and header, so this file should match them.

I'll include `<cstdint>` directly and write `std::uint32_t`. I won't rely on the global alias, because `<cstdint>` only guarantees the `std::` names. The comparison, the thread loop and the hex message on failure all stay as they are, so the test's behaviour doesn't change. The image fingerprint test has the same pattern and gets the same fix. Nothing new needs testing; the existing assertion still pins the fingerprint to the constant for each thread count.